When a mesh file cannot be opened, for example because the path does not exist, permission is denied, or the path names a directory, the reader does not say so. It carries on as if the file were empty and then fails later with a message about format or content that hides the real cause. Reading should stop as soon as the file cannot be opened. The cause should say it cannot be read and give the system's reason, or say plainly that the path is a directory, so users can fix a wrong path right away.

Today `formatOfFile` tries `fopen` and, if that fails, simply leaves `got` at zero. It then asks `std::filesystem::file_size` with an error code and falls through to `detectFormat` with an empty head. So `readMeshFile` always gets some `DetectedFormat` back and goes on to `parseContent`. Whatever error eventually comes out is probably about an unrecognised or empty file, not about the open. A directory is worse. On some platforms `fopen` in "rb" mode succeeds on a directory and only the read fails, so checking the `fopen` result alone would not catch it.

I'll change `formatOfFile` to return a bool, fill the format through a reference, and set `cause` the same way the other readers already do. `readMeshFile` then just returns false early. Before opening, I check `isDirectory` from the platform header and report "cannot read: is a directory". After a failed `fopen`, I build "cannot read: " plus `strerror(errno)`, read right away so nothing else clobbers errno. That needs `<cerrno>` and `<cstring>`. I prefer this over checking existence with `std::filesystem` up front. The open itself is the authoritative test, and it covers permissions as well as missing files. The binary-STL size check and the fallback to `detectFormat` stay exactly as they are for files that open. The early return happens after `report` is reset, so a failed read leaves the report at its defaults. I should check whether any other caller of `formatOfFile` needs updating.

Tests should pin down several things. A missing path fails with a cause starting "cannot read: ". A directory path fails with exactly "cannot read: is a directory". A normal binary STL is still detected by its size, and an ordinary text format still goes through `detectFormat`.